When a process that owns a ThreadPool forks without exec, the child gets a copy of the pool object but none of its worker threads. Its mutexes and condition variables may be copies of ones a parent thread held or was waiting on. When the child exits and the pool's destructor runs, it tries to join workers that do not exist, take locks that may never come free, and tear down conditions that still record waiters. The child can then hang or misbehave on exit. A forked child's exit should finish at once and leave the pool's internals alone.

Today the destructor calls JoinAll(true). The workers vector, the job and group containers, both condition variables and the three mutexes are all plain members. In a child forked without exec, the threads in workers belong to the parent. jobMutex or waitMutex may have been copied in a locked state, and jobCondition may carry waiters that will never wake. So joining, locking, or destroying any of these during the child's exit can block or crash. The fork happens outside the pool, so the pool cannot make that state consistent. What it can do is recognise that it is running in a different process and not touch it at all.

I'll record the constructing process's pid in a const ownerPid and add an inOwnProcess() check. Every queue, count, lock, condition and worker moves into a heap-allocated State that the pool reaches through a const pointer. This way a foreign-process destructor can return without running any member destructors on those objects, and the child just leaks the state until it exits. Resetting the primitives after the fork would be the other route. It needs atfork hooks and a trusted view of the parent's state, so it is more fragile. The atomics can stay inline, because destroying them is trivial. AddJob, next_job, lowerGroup and the rest have to reach everything through state, and the destructor deletes state only after JoinAll in the owning process.

A test should fork while a worker is blocked in jobCondition.wait, or while a job holds a lock. It should then let the child destroy its copy of the pool and exit, and check that the child ends promptly. In the parent, destruction should still join the workers and drain the pool as before.